When a resize plan borrows blocks between partitions, it judges whether a partition still fits on the flash by a range taken from the directory entries themselves. A damaged entry that starts below the chip therefore stretches that range, and the plan can accept a layout that leaves the chip. The flash range should be the board's real chip, so that any partition placed outside it is refused with a clear message. The tests should also cover more than the junior board, so the check is pinned down for the standard board's chip as well.

Today the resize tests all run against a fixture that builds a "junior" simulated flash, whatever the case. The expected messages show how the plan judges the flash range now. In ShiftPastTheAddressSpace the rows start no lower than 0xFFF00000, and the message reports "leaves the flash 0xFFF00000..0x100000000". The lower bound is the lowest entry start, not the bottom of the junior chip. The upper bound is already held at 4 GiB, so an entry past the address space is caught. A damaged entry below the chip is not caught, because it moves the lower bound down with it.

That is the real fault. The entries are what I am checking, so they cannot also set the limits of the check. One bad FIS entry at a low address makes the whole range under it look like flash, and the plan may shift a partition there. The bounds have to come from what the chip is. A platform query that reports the NOR chip's base and size for the device is the natural source. In the simulator it probably reads the base and size from the flash config. I will take the range from that query instead of from the minimum and maximum of the rows. I could clamp the entry-derived range to some fixed window per board, but that only repeats what the chip already says, and it would drift if a board's chip changed.

I also need to decide what happens when the chip cannot be identified, for example when the query fails or the device is not NOR. I think the plan should refuse rather than fall back to the entries, but the callers still need a look before I settle that. Each board also has its own tables, so the tests must select the matching ones.

In the tests, the flash moves from the fixture into the test body, built from a per-case board name that defaults to "standard". The body also calls UPDTISelectBoardTables with true exactly when the board is "junior", so the tables match the chip. The existing junior cases, including the two donor-order cases and GrowthOntoFixedAtTheTop, get an explicit junior board so their expectations keep their meaning. ShiftPastTheAddressSpace stays on junior, and its message now names the chip's range, 0xFFE00000..0x100000000, in place of the entry-derived one.

The new case runs on the standard board, whose chip spans 0xFF800000..0x100000000 going by the expected message. RedBoot sits at 0xFF7F0000, one block below the chip, and is marked to give a block to zImage, which needs one. The plan must fail with -1. The message must report RedBoot, as it ends up after giving its block, at 0xFF7F0000..0xFF7F0000, leaving the flash 0xFF800000..0x100000000, so the reported range is the chip and not the lowest entry. The placed rows must show the table left at its old places and sizes. The test pins down that an entry below the chip is refused and does not widen the range, and that the message text names the chip's bounds.

Other parts of this work, such as the directory lengths after writing and the roll-back that keeps going after a failed restore, have their own tests. They do not touch the bounds check, so I leave them alone here.